The market-value series (Getmmv and Getmmv2) values each period by reading the lot file back from disk, even though the lot list that was just updated is already held in memory. Each period should be valued from that in-memory list instead, with exactly the same results.

In both series functions, each period does two steps. First, Postgl posts the period's transactions into `lots`. Then Getprc(period.text, table) values the holdings through the file-based path, whose lot unit defaults to kLotUnit. So the lots are posted in memory and then read back from the lot file just to be valued. The list already holds every lot in order. The header now declares a Getprc overload that takes a `const LotList&` and is documented as valuing the same as the file. It probably walks the list through ForEachLot and feeds each lot to the shared valuer. The fix in this file is to pass `lots` as the third argument at both call sites. The period loop, the clamping of cash equivalents, equities and fixed income to 0.00001, and everything downstream stay as they are.

The risk is divergence between the two paths. The list overload has to skip "S   " lots, count cash lots at cost, and include accrued bond interest, just as the file path does. A test should build a list with Lotupd that also writes the file. It should then check that every Valuation field matches between the two calls: whole, total_cost, cash, the three category values and missing_price.